Once the host holds one of the module's objects, unloading the library no longer ends the module: its sessions stay open, its threads keep running and what they hold is not given back until the process exits. The host's unload should end the module there and then, even with objects still held. A held object that is called afterwards should answer as cancelled (E_ABORT). A progress message delivered later should do nothing. If the host loads the module again, objects from the earlier load must not reach into the new one.

Today the first hold pins the library to the process's end, and a host's unload after that leaves the whole module running. I want to split this. The module's code (libvqsysmodule.so) stays pinned, so a late release never returns into unmapped code. The library the host loads (libvqsys.so) is what its unload takes away, and that unload ends the module. With the end now possible while objects are still held, a held object has to notice it. VqsHostCallScope admits a call only when g_callsLeft is set and g_callsEnd is not. But if the host loads again, Open makes a fresh g_callsLeft and clears g_callsEnd, so an old CAnvilorController would be admitted and use a property manager that went with the earlier start.

So I count starts. Open increments a start number under the holds' mutex. Each object records the number when it is made, in the controller's m_nModuleStart. VqsHostCallScope takes that number, and admission requires the module to be running that exact start with its end not begun. I prefer this to tracking every live object and flagging it at the end, because that would need a registry and locking across objects. One comparison under the mutex I already take is enough. The constructor becomes explicit so no unsigned silently converts into a call scope. VqsModuleRunsStart exposes the same test for paths outside a host call.

The other such path is OnGenerateProgress. The host's message loop can deliver a posted progress message after the end, so it must check the start before firing sinks. A release after the end should free only what the object itself holds. Tests should pin down that an object made before an unload and reload gets E_ABORT from Invoke, and that a late progress message fires nothing.